The content stream interpreter has no limit on how many values a single operation can hold. A stream can pile up a huge run of operands, or deeply nested arrays, before one operator, or can leave them dangling at the end with no operator at all. That costs memory and time, and none of the existing safety limits catches it. One operation should be capped at `max_object_count` values, with nested values counted too. The run should fail with a clear bound-exceeded error once the cap is passed, and the same rule should hold inside nested form streams.

Today the executor gathers operands until it reaches an operator, then dispatches. `SafetyLimits` already has `max_object_count`, which probably bounds objects at the file level, but as far as I can tell nothing applies it to the operand stack of one content operation. So "0 0 0 … m" with thousands of operands, or "[[[…]]] TJ", is accepted as long as the decoder will hand the bytes over. The same goes for trailing operands left after the last operator. I need to confirm exactly where operands are collected and cleared.

I plan to reuse `max_object_count` and not add a new limit. A new field would need defaults and documentation, and "values in one operation" is the same kind of count. Each operand counts as one. An array or dictionary counts itself plus everything inside it, recursively. So 15 numbers, an inner empty array and the outer array make 17 and exceed 16. The count resets at every operator, so three operations of 16 operands each are fine. The check has to fire while values are being accumulated, not only when an operator arrives, so that trailing values at the end of a stream are caught. It also has to work the same way in a form XObject that is kept and executed. The error is `BoundExceeded` with the exact message "values of one content operation exceed the limit of 16 (max_object_count)", with the number taken from the limits.

Ordering needs care. Operations before the offending one must still run, so the failure happens at that operation, in sequence. If an earlier operation has already failed, for example a form invoked past `max_form_invocations`, that earlier error must be the one reported. The check should therefore be part of the normal sequential execution, not a pre-scan of the whole stream.

The test is table-driven, with `max_object_count` set to 16 and `max_form_invocations` set to 2. Its rows are: exactly 16 operands passes; 17 fails; nested values are counted; each operation counts alone; values left at the end fail; an overflow inside a kept nested form fails; and an earlier form-invocation error wins over the later overflow. For the bound rows the test checks the message, and every failing row must also succeed under `unlimited()`, which proves the stream itself is well formed.